Importing bids for verification has no tests for two kinds of file that are not the tender's own. The first kind is a bid signed by a signer the tender does not trust. The second is a bid whose header threshold or opener count disagrees with the rules embedded in the same bid.

Neither kind may be imported, and the rules-comparison setting must not change that. Each rejected file should carry its own result code. Its reason should appear exactly once in that file's part of the on-screen output and once in the operation log, so an operator can tell which bid failed and why.

The VerifyImport fixture can already seal bids into the incoming folder, run an import, and collect the per-file `results`, the window's `output.lines` and the operation records since the test began. Its existing tests cover the rules comparison and show that only the exact text "false" turns that comparison off. Nothing yet pins down what happens to a bid from an untrusted signer, or to a header that was not sealed the way its own embedded rules say. Both are cases where the file should be refused whatever the operator configured, and I want that fixed in tests before anyone relaxes the path.

An import processes several bids in one run, so counting a message across the whole output would not tell me which bid produced it. I need to look at the lines belonging to a single file. I'll add a helper, `LinesOf`. It finds the line equal to `Text("verifyfile_ing")` followed by the file's path, and it takes the range up to the next line that starts with that same prefix. If the start line is missing, the range is empty, so any count I make on it is zero and the test fails. That is the behaviour I want. This needs `<algorithm>` for `find` and `find_if`.

I won't hard-code the failure wording. I'll fetch it through `CResultTexts::GetText`: code 23 from `kDecryptorTable` for the wrong-signature text, and code 17 from `kRulesTable` for the rules-differ text. If that wording is translated or edited, the tests still compare against whatever the program actually prints.

For the forged signers, I'll seal one bid per entry of `ForgedSigners()`, passing the signer's issued certificate to `SealBid`. Each result must then satisfy five checks. It must not be imported, it must have code 23, and the file must not appear in `package`. Its own lines must also contain exactly one line starting with `Text("vefifystructure_fail")` followed by the signer's reason. That key is spelled oddly, but it is the key the program uses, so I keep it. In addition, exactly one record must start with `标书"name"验证失败:` followed by the wrong-signature text, "：", and the reason. I match by prefix because details may follow the reason. The import as a whole should still report `kVerifyProcessed`, and the count question should still be asked.

For headers, I'll loop over both "true" and "false" with `Settings(compare)`. This check is about the header against the bid's own embedded rules, not against the tender's rules, so switching the comparison off must not let these bids through. I'll use two cases. In the first, n=1 is sealed to all three openers, while the embedded rules say n=2. In the second, n=2 is sealed only to openers A and C, so m=2 against the embedded m=3. Each case carries its exact reason string, for example "文件头的门限n=1与标书内嵌规则的n=2不一致".

Each header bid must have code 17, must not be imported, and must be absent from `package`. Its lines must contain exactly one line equal to `Text("verifyrulefile_fail")` followed by the rules-differ text, "：", and the reason. There must also be exactly one failure record saying `验证规则文件失败：` with that same reason. I put the compare value into each file name so that the two passes cannot collide in the incoming folder or in the log. I also need the `CResultTexts` header included in this file.